The account, sync and sharing tests now run against a real server instance, yet our in-process fake cloud still imitates much of that backend. It runs its own sync and household services, lists and revokes sessions, changes passwords and display names, rotates through several login users, and can answer the login redirect in a URL fragment. None of that is exercised any more, and it can quietly drift from how the real server behaves. The fake should shrink to what the remaining sign-in and token tests need: issuing and refreshing tokens, the login page, logout, and reading the current user.

Today the fake cloud wires a lot together in its constructor. It builds its HTTP server on a chosen port and keeps a user-lookup callback, m_userOf. It owns a sync service, m_sync, and an account service, m_account. When a member leaves the household it ends that member's shares, and it gives the sync side a directory that finds anyone who ever signed in by id or by e-mail. On top of the basic token routes it serves PATCH on /users/me, password change, session listing and session deletion. It records a session object with a user agent and timestamps at each sign-in, and stamps last_active_at every time it issues tokens. The login page can cycle through m_loginPage.users and can return its result in a fragment.

The account screen, sync engine and sharing tests now start a real server, add users to it and take sessions from it. Their requests go through the server's front, so they no longer depend on any of this. What is left is an imitation nobody checks against the real backend. I would rather delete it than keep it in sync. Extending the fake further would only make it more likely to disagree with the server those tests now trust.

My plan is to cut the fake down to auth alone. The constructor takes no port and only adds the auth routes and the login page. protectedRoute stops going through the server's userRoute with m_userOf. It registers a plain route instead, which calls the handler when bearerUser finds a subject and otherwise answers error(401, "invalid_token"). signIn keeps only the user id: it still makes a session id and records the owner, then issues tokens, but it no longer builds a session record. issue no longer touches session timestamps. user() always reports "Test User" as the display name. The login page always redirects with the result in the query, with state echoed as before when echoState is set. Logout reads the sid claim from the bearer token inline and drops every refresh token for that session. With the sessions list gone, QJsonArray is no longer needed.

The login page now calls signIn() with no argument, so the header probably needs a default user id there. The header also has to lose the port parameter and the members m_sync, m_account, m_userOf, m_sessions, m_displayNames, m_password and m_loginTurn. It has to lose setDisplayName, endSession and bearerSession too, plus the users and fragment fields of the login page options. The sync and account fake services may then have no users left. Whether their sources and build entries can go as well still needs a look. So does whether the server helper's userRoute is still used anywhere.

Any remaining test that relies on rotating login users, a chosen port, a fragment redirect or a custom display name will stop compiling. That is the point, but each one needs checking. It either moves to the real server or drops the assumption. I also need to confirm that the shared test helpers built on the fake, such as the sync side helper, now take the real server as the other files suggest.

Tests of the slimmed fake should pin down a few things. A sign-in through the login page yields access and refresh tokens in the redirect query, and state is echoed when asked. A protected route without a valid bearer gets a 401 with invalid_token. /users/me returns the signed-in user with the fixed display name. After logout, the session's refresh token can no longer be used.